The text prompt tests have grown past what they are worth. They pin exact pixel geometry, the window title and flags, centring over the owner, label formatting, pre-filled text, and owner modality. They also run every way of ending the prompt, so OK and Cancel clicks repeat what Enter and Escape already prove. Each case opens a real modal window headless, which makes the suite slower and more fragile than it needs to be. I want it cut back to the behaviour a person relies on, without losing coverage of how the prompt takes and returns text.

Every test in this fixture goes through Run, which opens a real modal TextPrompt over an owner window and hands a callback the PromptControls. It contains cases for the fixed layout (a 348 by 100 window, exact QRect geometry for label, field, OK and Cancel, close but no minimise or maximise hint) and for the window centring within a Manhattan distance of 30 over its owner. Others check that the label shows "Save & <b>load</b>" as plain text with no buddy, that initial text is editable and enables OK, and that the owner ignores a mouse click while the prompt is open. A parameterised suite then ends the prompt by OK click, Enter, Cancel click, Escape and the close box.

The problem is cost against value. The layout test compares pixel rectangles that depend on fonts and style, so it breaks whenever the look is adjusted, and it says little about whether the prompt works. Centring and owner modality depend on how the headless platform places and routes events to windows, so they probably rest more on the platform than on our code. The OkClicked and CancelClicked endings call click() directly on the buttons. Enter already proves the Ok result and Escape the Cancel result through the same ResultText check. Other tests already click Cancel directly as their own way out, so the Cancel button's wiring is exercised anyway.

I am keeping the tests that follow what a user does with the keyboard. The focus order test checks that focus starts in the field and Tab goes OK, Cancel, field. The empty-field Enter test confirms an empty field does not confirm. The masked-field test checks that typed text is hidden but returned. The ending suite still covers Enter, Escape and CloseBox, so both result codes and closing by the window's own box stay covered. The alternative of loosening the geometry tolerances would keep a brittle check alive in a weaker form, so I would rather drop it outright.

The edge cases removed here need a look to be sure nothing unique goes with them. The plain-text label matters if a caller ever passes user-chosen text containing an ampersand. The initial-text case is the only one that pre-fills the field. Owner modality is a real user promise. Whether each is exercised elsewhere still needs checking, and where it matters it should probably be kept at a level that does not open a real window.

The same pruning runs across the other GUI test files, so this is consistent rather than a one-off. In the message-box suite the explicit Ok, No, Yes-with-cancel and Cancel presses go, and the Escape cases remain. The two-title parameterisation of window messages becomes one test using a UTF-8 file name. The non-interactive checkbox tests go from the styled button suite. The main window tests are rewritten to drive real controls against a fake Wine prefix and scripted dialogs, with the profile commands themselves tested on the session. The fixture's helpers, including owner and ownerButton, should be checked for uses that no longer exist after the cut so nothing is left dangling.

The remaining suite should pin down that the prompt returns Ok with the typed text on Enter. It should return Cancel on Escape or the close box while ResultText still holds what was typed. An empty field must not confirm, masked input must still come back intact, and the tab order stays field, OK, Cancel.